The unit editor accepts any whole number for a unit's metal, minerals and vespene cost, and for several percentage fields: concentrated shot chance, restoration in attack and in defence, and debris in attack and in defence. A negative cost or a percentage above 100 then flows into the battle's losses and debris. A very large cost can push the debris total past 64 bits. Costs should be limited to a range the battle can always count exactly, and these percentages to 0–100. When the unit database cannot be written, "save and close" should leave the editor open.

Today the editor's text-field table gives the three cost fields and most of the percentage fields no bounds, so they default to the full int64 range. Only shield regeneration, shields, attack, delay and attack period are bounded. StoreUnit also calls SaveDataBase and returns true whatever happens, so Button2Click closes the form even when the write failed. The edited unit then survives only in memory, and nobody is told. I plan to give the costs a ceiling, 0 to kMaxCost, and to bound the five percentage fields to 0..100. StoreUnit will return the result of the save. For the editor's message I want a shared helper in inputcheck. It builds the "«field»: «text» - должно быть целым числом от … до …" text, and the run-option checks for rounds and battles will reuse it.

The ceiling should come from the battle's worst case, not from a guess. That worst case is one participant losing kMaxUnitsPerParticipant units, each at the highest cost in all three resources, with 100 % debris. I could widen the debris arithmetic instead. Bounding the input at the editor is simpler, though, and it makes the limit visible to the player. The limit also has to live somewhere both the editor and the battle tests can reach, which is why this test file needs inputcheck.h.

The battle test should pin both sides of the ceiling. At kMaxCost, DebrisMetal and DebrisMinerals must each equal the unit count times the cost. LossTotal for the losing side must be that times three, and the log line "Метал:" must show the exact number. One past kMaxCost, Close should throw rtl::ERangeError, which is probably the battle's own overflow check; I still need to confirm that. I build each Settle through a small lambda returning a unique_ptr, so I need memory. I reset the first Settle before building the second so that the two runs don't share state.